Several end-to-end screen tests each carry their own copy of the same pixel-sample struct and checker. One test file also defines a helper that reads a process's resident memory. These are duplicated or trapped inside single test files. They should live once in the e2e harness, where any test can reuse them.

Right now this test file defines its own Sample struct, holding an x, a y and an RGB565 colour, plus a showsSamples function. That function walks the samples and returns false at the first pixel where shot.rgb565At differs. Another e2e test file holds a word-for-word copy of both, so any fix to the checker has to be made twice. The mirror test has a residentKib helper that reads VmRSS from /proc/<pid>/status and returns -1 if no such line exists. That helper is useful elsewhere too, so it belongs next to runCommand in the harness.

I'll move Sample and showsSamples into a harness header that both screen test files include, keeping the behaviour and names the same so no call sites change. residentKib moves into the harness source, declared in the header next to runCommand, with the -1 case documented. The mirror test then calls it from the e2e namespace. I still need to check that nothing else in these files depended on the local copies. The existing tests passing unchanged is the check here.